Pressing F1 over a message box or file dialog opened by a maintenance command (saving a backup, restoring, compacting, importing núcleos) does not open the manual at that command's own section. The user asks for help exactly where the program is asking them something, and lands in the wrong place. F1 over any of these boxes and dialogs should open the section of the command that opened them. That includes its failure message, the "file already exists" question, and a message that appears only after the mouse button is released.

Every box and file dialog the commands show goes through this dialog seam. `mensaje` builds a QMessageBox and runs it. `reintentar` does the same with its own buttons. `abrirArchivo` builds a QFileDialog. `guardarArchivo` calls the static `QFileDialog::getSaveFileName`. None of these windows carries any hint of which command opened it, so F1 over them can only fall back to something generic. The commands in the main window are being wrapped so that a help topic is current while they run. The boxes still have to pick that topic up when they are created.

The plan is to mark each real box and dialog with the current topic at the point where it is built: in `mensaje`, `reintentar`, `abrirArchivo` and `guardarArchivo`. Only the real-widget paths need this. When a test responder is installed, these functions return before any widget exists.

`guardarArchivo` is the one that does not fit. The static `getSaveFileName` gives me no widget to mark before it runs. I will build the QFileDialog myself, as `abrirArchivo` already does. It gets the same non-native option, `DontConfirmOverwrite` set from `!confirmarReemplazo`, AcceptSave mode and AnyFile mode. The folder-defaulting of `inicial` moves ahead of it unchanged. Qt's own overwrite question is then a child of a marked dialog, which is probably how "already exists" inherits the topic; the test should confirm that.

On cancel, or with no selected file, I return an empty QString directly. The old code passed the empty result through `ConExtension` and `Recordar`, so I want to check that those leave an empty name alone and that skipping them changes nothing.

The deferred message is the subtle case. `mensajeAlSoltar` queues a `MensajeDiferido`, and `MostrarCuandoSuelte` shows it later, once the mouse button is up. By then the command has returned and its topic has ended, so marking at show time would find nothing. I will capture the current topic in the struct when the message is requested, as a `const char *` next to the icon, title and text. When the message is finally shown, I re-establish that topic around the `mensaje` call, so the normal marking inside `mensaje` sees it. A plain pointer is enough because topics are string literals; the stored value may be null when no command set one, and I expect the topic scope to treat that as "none", which I should check. I am also adding `hayMensajeAlSoltar`, which reports whether a deferred message is waiting for the mouse button or shown. A test can then wait for that message instead of guessing.

Outside this file, the command wrapper in the main window has to open a topic before running the command. It also has to nest the protection, so that a thrown failure is reported while the topic is still current and its error box gets marked too. The import button moves onto the same wrapper. The topic names for backup, restore, compaction and import need to exist in the help header.

The test should press F1 over each real box and dialog and check that the manual opens on the expected chapter heading. That covers the save dialog, the already-exists question, the restore dialog, its question and its done message, the compaction done and read-only messages, and the import dialog. Backup should land on the maintenance chapter, since backup is its first section.